When the programmer disappears while the check-hardware dialog is open, the dialog only updates its checkboxes and keeps polling DATA IN. The user gets no clear notice. Tell the user once, in a message box, that the programmer is gone, and stop polling after that.

Right now CheckHardwareDialog opens the logic, calls redraw() to set each box's checked state and caption, and only then starts the timer that keeps polling DATA IN. If logic_.failure() reports that the programmer has gone, nothing in redraw() acts on it. The timer keeps running, and the user is never told in plain words. I'll handle this inside redraw(). When failure() is non-empty, I stop the timer and show a modal QMessageBox with the failure text as plain text, so no markup in that text gets interpreted. A failuresaid_ member in the header makes sure the message appears only once. Otherwise every timer tick, or any later redraw, would raise the box again.

There is an ordering trap. If the programmer is already gone when the dialog opens, the first redraw() stops the timer. With the current order, timer_->start() would run after that and undo the stop. So I move start() ahead of the first redraw(). The box is modal and blocks inside the constructor in that case, which is probably fine. A test should open the dialog with a failing programmer and check three things: exactly one message appears, it carries the failure text, and the timer is inactive afterwards. It should also check that a failure arising mid-poll is shown only once.